Building the per-mean neighbour table is a noticeable cost whenever the means change, because every row of up to k candidate distances is partially selected and sorted as (distance, index) pairs. I want this step to be cheaper without changing what the table holds. The listed gaps and the "beyond" distance must stay exact, and neighbours must stay in nondecreasing distance order. The only acceptable difference is the order of distances so close together that the searches' margin already absorbs them. Palettes stay within 256 means.

For each mean `a`, the table builder fills `squares` with squared distances to every mean, `a` itself included. It collects candidates into `row` as `std::pair<double, quint16>`: either those within `reach`, or the whole row when too few qualify. It then runs `nth_element` to split off the `near` closest, sorts those, and reads `m_gaps`, `m_neighbours` and `m_beyond` out of the pairs. Each element is a 16-byte pair with a two-step comparison, which makes the selection and sort heavier than they need to be.

A non-negative double orders the same way as its bit pattern read as an unsigned integer. So I can pack each candidate into one `quint64`: the distance bits with the low 8 mantissa bits replaced by the index `b`. Comparisons become single integer compares on half the memory. Ties still break by index, as the pair did. The cost is that distances differing only in those 8 bits, a few parts in 10^14, may come out in either order. The searches' margin should tolerate that, though I still need to confirm how tight that margin is. The index must fit in 8 bits, so I add `Q_ASSERT(k <= 256)` and probably need to check that callers never exceed it. I don't want truncated values in the table, so gaps and `beyond` are taken from `squares[b]` after extracting `b` from the key, not from the key itself. Squared distances are never negative, and +0.0 has all-zero bits, so identical means sort first. `<cstring>` is needed for `memcpy`.

Tests should check several things: each row's gaps are nondecreasing and equal the true distances; `m_beyond` is at least the last gap, or infinity when `near` equals k; duplicate means work; and k of exactly 256 builds correctly.